Typing in a large script is slow. The editor looks up the block under the caret on every key and caret move, and that lookup gets the document's whole text. Now that the editor keeps its text only in Scintilla's gap buffer, reading the whole text closes the gap, which means moving megabytes on every keystroke. The per-key lookup should read only the part of the text it actually needs. It must find the same block as before, and the scheduled clean-up should still see the whole document.

Today the parser's entry points, Parse, CleanUpBlocks, ParseKeyWords, GetObjectAtPos and the private FindBlocks, all take a const std::string&. That forces callers to hand over one contiguous std::string for the entire document. GetObjectAtPos already builds a window of at most kLookupReach characters ending at the position, plus kLookupReach after it. Outside that window it only touches text when it adds a block and cleans up. That cap is a private constant in the implementation, though, so the editor cannot rely on it or use it.

I'll switch these signatures to std::string_view. Then a caller can pass a Scintilla range without copying it into a string. I'll also move kLookupReach into the class as a public static constexpr long, so the editor can cut exactly the stretch the lookup reads. The header comment has to promise this: apart from the clean-up, the lookup reads no more than kLookupReach characters on either side. With a scheduler set, a caller may pass just that stretch, with the position counted within it, and get the same answer.

The scheduler condition matters. Without a scheduler the clean-up runs at once on whatever text it was given, so a partial slice would delete blocks that lie outside it. In the implementation, the places that build strings from text now need an explicit std::string(...), for example SetText and the head in AfterLineBreak. Changing the type from size_t to long means I'll convert it back to size_t locally.

Tests should check that GetObjectAtPos returns the same block for a slice as it does for the full text, near the start of the document and also far from it. They should also confirm that the caller's other string-taking helpers accept views.